When a simulation is run from the application, the exported model leaves out the measuring-controller (probe) and arc-model sections. The generated simulation input should include both, so that runs can use probes and arc modelling.

Application's constructor builds SimulationRunServices from ui_, starter_ and lifecycle_.files, then passes it to registerSimulationCommands. Nothing in that setup provides the section writers for measuring controllers or the arc model, so the simulation path has no way to emit those blocks. The services object probably already has a sections member with slots for these writers. The export code for them probably sits in arc_model.h and probex_controller.h, which expose measuringControllerBlock and arcModelBlock. I'll include those two headers and assign the functions to simulation_->sections.measuringControllers and simulation_->sections.arcModel right after simulation_ is created and before the commands are registered.

Wiring the writers here keeps the export core free of a direct dependency on those modules. It also matches how the other services are already passed in at this point. The assignments must come before registerSimulationCommands, since the commands probably read the sections. I still need to check that the sections struct has these member names and function signatures that match. A test should run an export on a model with probes and arc settings and confirm both blocks appear in the output.